The pulse search scores pulses at odd spacings with the correlation, and sometimes the sign, of a neighbouring even-aligned pair of samples. It therefore misjudges candidate pulse positions and chooses worse excitation than it should. The search's running energies should be exact for every pair of positions, at both the 4800 and 6400 rates.

Today the rate-mode struct carries PairRows, PairRowStart and PairTableSize. These describe a triangular table of correlations over pairs of samples, and static_asserts pin its sizes (820 and 465). The search looks a pulse pair up at the even-aligned entry for a shifted pair. That value is exact only when both positions are even. For odd spacings it returns a neighbour's correlation, and it can also flip the sign through pairSign, so the search goes wrong. I am replacing that table with a full L×L matrix phi(a, b). For each distance d it is built from partial sums of h(n)h(n+d), with the signs of each position's pair applied. That costs one pass per distance and gives exact values.

With the pair table gone, nothing needs the row-indexing helpers on RateMode or their asserts, so they go. A probable remaining user should still be checked. A test should compare corr(a, b) against a direct sum for odd and mixed-parity pairs at both rates. It should also check that the matrix is symmetric.